In a Normal download, bytes that equal the configured DownloadNormaInit value (254 by default) can be left unwritten. DownloadStart actually fills each page with 0xFF, so those bytes end up wrong in the device. Every byte that differs from 0xFF must reach the flash, whatever the settings say.

Today DownloadNormaInit defaults to 254 and can be overridden from the "Download" settings. The Normal download uses it as the byte a freshly opened page already holds, so bytes equal to it are skipped. DownloadStart really fills a page with 0xFF. That means a 0xFE byte in the image is probably never written and stays at 0xFF, and a 0xFF byte gets written for no reason. I'll add a class constant kPageInit = 0xFF and compare against it wherever the Normal path decides which bytes to write. I'll keep DownloadNormaInit, since it is still read and traced, and note next to it that it no longer decides anything. I'm not turning the setting into the source of truth because the device, not the user, determines the page contents. I still need to check every comparison against DownloadNormaInit in the file and switch each one.

The test should run with no setting, with "254" and with "0". It puts 0xFE, 0xFF and 0x00 at adjacent image addresses and pre-fills the device flash with 0x55. It then checks that the flash matches the image, that no direct write touched the 0xFF address, and that no error details were raised.